In a two-column section, when the left column's first paragraph starts lower than the top margin (for example, below a figure), the spacing before that paragraph is written as ordinary "space before". Word processors apply the spacing before a section's first paragraph to all of its columns, so the right column gets pushed down by the same amount and no longer lines up with where it sits on the PDF page. Each column should start at its own height: the left column's gap should not move the right column, and the right column should keep its own gap from the margin.

Today VisitParagraph works out a `before` gap for each flow paragraph and emits it as the paragraph's spacing-before. In a single-column section that is fine. In a column group, the first paragraph after a section break is the one whose spacing-before readers lift above the whole section, so a left column placed at y=172 with the top margin at 72 drags the right column's "At the top" paragraph down as well. What matters is whether the paragraph is the first one written since the last section closed, not its position on the page. So I need state that records "no paragraph written since the section opened".

I'll add a flag, m_sectionOpening. Reset sets it true, and so does every place that closes a section: the column-group section in VisitElement, the single-column break paragraph in VisitParagraph, and CloseSectionIfLast. In VisitParagraph, right after the blank-line handling and before the paragraph itself is built, I clear the flag with std::exchange. If it was set, and this is a flow paragraph in column 0 of a group with more than one column and a positive `before`, I emit the gap as a blank line of that height through AppendBlankLines and set `before` to 0. An empty paragraph carries no spacing that could affect other columns, so the gap stays in the left column. I considered zeroing the spacing and relying on the column's box, but a blank line keeps the left text at the right height. Single-column groups and zero gaps need no spacer, and non-flow paragraphs are left alone. Because the flag is cleared whenever a flow paragraph passes this point, only the first flow paragraph of a section can trigger the spacer.

The test builds a two-column group with the left column at 172 and the right at 72. It checks that the paragraph before "Below a figure" has no text and that its line height is close to 20×(172−top). It checks that the left paragraph's before is 0, and that the right paragraph keeps a before of about 20×(72−top). It also checks that the output has no schema violations.